The app tests carry two identical copies of the helper that finds the bounding box of one colour's pixels in a grabbed view picture, each in a different test file. Keep a single shared copy so the tests that measure pixel boxes cannot drift apart.

Right now this test file defines a file-local BoxOf just above OpenedFrameIsFittedAndCentredInEveryView. It walks every pixel of a QImage and joins a 1×1 QRect into the result wherever pixelColor equals the given colour. Another test file has a word-for-word copy, apart from the comment. Two copies can drift, for example if one is changed to compare colours with a tolerance, and then the frame-fitting tests would measure differently from the others.

The fix is to move one copy into the shared test-support header that both files already include, in namespace vek::apptest, next to the dialog helpers. There it has to be inline so that each translation unit can include it without a duplicate-symbol error at link time. The header also has to include QColor, QImage and QRect itself instead of relying on the includes of whichever file comes first. A plain delete in this file is then enough, but I still need to check that this file sits in vek::apptest or uses that namespace, so that unqualified BoxOf calls still resolve. The behaviour does not change, so the existing view-fitting tests are the check: they should still pass unchanged.